Test helpers across the test suites do not follow the project's naming convention. Fixture helpers and file-local free functions use lowerCamelCase, such as the category lookup helper in the category tests, while production methods and the rest of the code use PascalCase. The mismatch makes tests read inconsistently and is probably flagged by the naming lint. All test-side helper names should be brought into line with the convention. Test behaviour must not change, and every call site must keep compiling.

In the Categories fixture, a protected helper called byName takes a category name. It calls FindCategory on root with that name and a null id, and returns the node found, or nullptr when FindCategory does not return 0. The tests IdentifiersAndNames and SameNameFindsTheFirstDepthFirst call it several times. They check "<All>", "Crime", the case-sensitive miss on "crime", and the lookups after MarkDeleted. The helper's name is the only thing out of step with the PascalCase used everywhere else, so I am renaming it to ByName.

This is a pure rename and I am not touching the body. The lookup logic, the comparison with 0 and the nullptr fallback all stay exactly as they are. I considered leaving a lowerCamel alias for a transition period, but these are file-local test helpers with no outside callers, so an alias would only add noise. Every caller in this file has to switch to the new name in the same edit, or the build breaks. That covers the three assertions in IdentifiersAndNames and the three in SameNameFindsTheFirstDepthFirst.

The same sweep touches other test files. The library fixture helpers edition and libraryPath become Edition and LibraryPath. Font header accessors become Header and NameText, and the packet view accessors become Code, Sequence, Length and Parameter. File-local helpers such as reportOf, withTableField and openDescriptors get the same treatment. No new test is needed. The existing assertions are the check: they must compile and pass unchanged, including the case-sensitive miss and the skip over deleted sub-trees.